The palette editor's screenshot button grabs the whole primary screen. The program's own screenshot command already lets the user drag out an area. The palette editor should use that same area picker, so that a screenshot taken for a palette holds only the region the user chose.

Today TFPaletteEditor::buildPicturePage sets captureScreen to a lambda that grabs the primary screen with grabWindow(0), or returns an empty QImage when there is no screen. The header comment already calls this a stopgap until the area picker exists. The picker does exist now: CaptureScreenRect sits in the conversion UI code. Calling it directly from the palettes code would make palettes depend on conversion. So I am declaring ScreenAreaCapture() in this header, a function-local static std::function that the conversion commands install. captureScreen then simply calls it when it is set.

If nothing is installed, the editor gets an empty QImage instead of a full-screen grab. That matches the header comment. btnTakeScreenShotClick probably already handles a null picture, but I still need to check it. On the conversion side, picturesources needs to install a wrapper around its new captureArea at startup. A test should set ScreenAreaCapture to a stub and confirm that captureScreen returns the stub's image. With ScreenAreaCapture cleared, captureScreen should return a null image.